On large instances the lower-bound thread keeps too much alive and stops too late. Each loop holds a table of offer lists sized to twice the number of original variables, even though only the literals of one core are ever used. Copying the upper-bound form, or rebuilding after a core, can leave three full solvers in memory and can take seconds without looking at the time budget. A core found by propagation alone never reaches a budget check either. The thread should stay within its budget and use memory in proportion to the work it actually does.

Right now multiLowerBoundSearch and decompositionWeight each allocate a vector of std::list<int> with 2 * nbOrigVars entries and pass its raw pointer down through multiSearchPartition and buildNextSolver into relaxationVarFor. That function indexes the table by literal. Only literals that appear in members of the current core ever get entries, and buildNextSolver then walks all 2 * nbOrigVars lists just to clear them. On a big problem that is a large allocation that sits idle, plus a linear sweep after every core. I want buildNextSolver to own the offer lists and keep them in a hash map keyed by Lit, which I'll call OfferLists. The map is empty at the start of each rebuild, so the final clearing loop goes away. In relaxationVarFor, a literal with no entry is simply skipped; I must not insert an empty list for it. This needs a hash for Lit, which I still have to check exists. updateLowerValue then gets nullptr for its lists argument, and I need to confirm it tolerates that.

The budget problem has three sources. convertPBOtoRUK and buildNextSolver copy every constraint without looking at the clock. So I'll add budgetSpentWhileCopying, which checks coop->budgetSpent(tid, Role::LowerBound) only when (copied & 4095) == 0, keeping the check cheap. When the budget has run out, the partial solver is deleted and the function returns null. That null return is the new contract, so multiLowerBoundSearch and multiSearchPartition must break when it comes back. The other caller of convertPBOtoRUK still needs checking for null. The third source is a core found by pure propagation, which never reaches the search's own clock check. So both loops also check the budget once per core, at the top.

For memory, I'll call releaseSearchTables on the PBO solver before copying it, and on the working solver before a rebuild, since from then on each is only read from. That keeps at most one full solver of this thread alive. I also want buildNextSolver to reserve room for nbSolverVars + core.size() variables and create them in bulk rather than one newVar call at a time. Because of that, PBOSolver can no longer rely on a newVar override to grow objCoeffs. objCoeff has to grow the table on demand instead, which means every reader of objCoeffs needs checking for out-of-range indices.

Tests should pin down several things. Sharing of relaxation variables must give the same results on instances where cores hold complementary literals. A tiny budget must make both the conversion and the rebuild return null without leaking. And objective coefficients must still be read correctly for variables that never got a weight.